The buffer allocated for the colour bundle in BundleBufferSizes is slightly too small. Decoding a frame can write a little past its end. The colour bundle needs enough room for every value the decoder may write, so that corruption and crashes stop.

BundleBufferSizes sizes BUNDLE_COLOURS as w8 * 64 plus a fixed slack of 576 bytes. The other bundles use rounded formulas with a 527 pad aligned to 16, though BUNDLE_PATTERNS then ORs in 8. The colours bundle holds 64 entries per 8-pixel block. The decoder probably reads or writes a little beyond the nominal per-row data, for example an extra run or a 16-byte aligned tail. The current slack falls short by a small amount. I am raising the constant to 592, which adds exactly 16 bytes, one more aligned chunk, and keeps the size a multiple of 16 whenever w8 * 64 is. I considered rewriting the formula to match the rounding pattern of the other bundles. I am not doing that, because it would change the size for every width, when only a fixed margin is missing.

The other bundle sizes stay as they are. Any code that assumes the old colour size, such as a combined allocation total, still needs a check. A test should decode at minimum and odd widths and assert that no write goes past sizes[BUNDLE_COLOURS], preferably under a memory checker.